The screen walk test checks text contrast only on screens drawn over the play. Text inside dialog windows is never checked, so unreadable text on a window can go unnoticed. Contrast should be checked on every screen. Text over a window's background should be judged against that background's actual colour, not treated as anything from black to white.

Today the screen walk calls fContrastFaults only when overPlay is set, next to the banner check. That checker treats every picture as an unknown backdrop: it resets the backdrop and assumes anything from black to white. Dialog windows are pictures made from the window background image. If I simply ran the check on every screen, text on windows would be compared against a black-to-white range, and that would flag faults that are not real. The fix is to let the caller name a flat colour for pictures it knows. fContrastFaults gains an optional callback. Boxes still use their own colour. A picture for which the callback returns a colour is blended like a box. Any other picture still resets the backdrop.

In the test, I'll treat any made graph (backend().fIsMadeGraph) as the flat navy of window1_bg.png. I'll hold that colour in one constant with a comment pointing to the asset, and run the check unconditionally. The callback defaults to empty, so other callers probably keep their current behaviour, though that is worth checking. I am assuming every made graph is a window. If anything else is built the same way, it would wrongly read as navy, so that needs a look. With the check on every screen, the walk should catch too-low contrast on text over a window and still pass where the text is readable against the navy.